Restoring a journal entry's settings into the connected relay writes the stored delay words as they are. If that entry was made under firmware with a different delay time scale, every delay now means something else. Restored delays should keep their seconds under the relay's current firmware, and the restore should refuse with a clear message when a delay cannot be kept exactly.

Each firmware's features carry a delayScale, and StepsPerUnit gives it for Time parameters, so a delay word is a count of 1/delayScale-second steps. A record kept under tenths and written to firmware counting twentieths halves every delay. I need a function in the settings table that takes a record, the firmware it was kept under and the target firmware, and recounts only the Time parameters. Each becomes steps × to-scale / from-scale. It has to fail when the division leaves a remainder, or when the result exceeds 0xFF for a byte part or 0xFFFF for a whole word. On failure it lists the offending row names in rows and leaves the record untouched, so I build a copy and assign it back only at the end. I do the arithmetic in uint32_t so the multiplication cannot wrap.

The journal restore then rescales inside WriteSettingsRecord's prepare hook, once the relay's session and firmware are known. It names the rows in its refusal, and refuses entries that do not record their firmware. Tests should cover both directions between tenths and twentieths and the same scale. They should also cover a byte overflow and half steps, checking the rows, that a failed record is unchanged, that seconds are preserved, and that rows stale from an earlier call are cleared.